FileStream's read and write take a void pointer and a uint32_t count, and write returns a count that always equals what was asked, since a short write already raises. Callers must cast buffers and narrow sizes to 32 bits. File I/O should take typed byte spans with size_t lengths, and write should return nothing and only raise on failure. The rest of the data-file path should follow the same shape.

Today FileStream derives from Stream, and read(void*, uint32_t) casts the buffer to char* and loops over fileio::read. It retries on EINTR, raises InOutError on other errors, and stops at end of file. write(const void*, uint32_t) loops the same way and raises on error or on a zero-byte write, reporting ENOSPC for that case, so its uint32_t return can only ever be the full count. I'll drop the Stream base, make read take std::span<uint8_t> and return std::size_t, and make write take std::span<const uint8_t> and return void. The loops keep their EINTR retry and error mapping. Only the counters widen to size_t, so a buffer over 4 GiB no longer truncates. Keeping a virtual interface with wider types would still leave callers casting, and the cipher now reads and writes through callables anyway. A test double doesn't need inheritance for that.

Other places have to follow: the header, MemoryStream in the tests, the fuzz harness's ChunkedStream, and every caller that used the returned write count. The last probably still needs a look. An empty span passes through both loops untouched. Tests should pin down that a short read means end of file, that EINTR is retried, and that a failed write, or one where fileio::write returns zero bytes, raises the expected message.